A statement such as `h(x);`, where `h` holds a function handle to a routine that returns nothing (for example `h = @plot`), fails today. Every indexed read of a function value asks the called function for exactly one result, even when the statement throws the value away or only displays it. A function with no outputs therefore errors where it should simply run. Indexed calls of function values made as statements, whose value is dropped or shown, should behave like ordinary statement calls. Reads used inside expressions should keep asking for one result.

Right now `call_function_value` hands the installed `g_function_caller` a fixed output count of `kOneOutput`. Both ways of reaching it pass no information about context. `index_extract` takes an integer `call_flag` that only gates whether a function value is called at all. `op_index_get` has no such argument and always calls. So `h(x)` in an expression and `h(x);` as a statement look identical by the time the caller runs, and the caller must demand a result. That is wrong for a handle whose target has no outputs.

The index code cannot tell on its own whether the value will be consumed. The interpreter can, because the instruction after the read is a `pop_item` when the statement ends in a semicolon, or a `disp` when the value is shown. I plan to carry that fact down as a third state of the existing flag rather than adding a separate boolean. It becomes a call kind with three values: no call, call for one output, and statement call. `call_function_value` maps the statement kind to a new `kStatementCall` output count of -1 and everything else to one output. That keeps the choice in one spot.

The handlers for instructions 100 and 109 only receive an integer mask. I plan to put a marker bit above the 16 mask bits, `kIndexReadForStatement`, and have the handlers derive the kind with `index_read_call_kind`. They still truncate the mask to `uint16_t` before using it as the colon mask, so the extra bit never leaks into subscript handling. A helper in the interpreter steps header, `index_read_mask`, sets the bit by peeking at the next opcode. It has to refuse to read past the end of the code area, and in that case it returns the plain mask, which means one output.

Threading the kind through takes some care. `index_extract` forwards to `op_index_get` when the item is a reference, and `op_index_get` falls back to `index_extract` when the item is not a variable reference. The fallback used to pass a literal 1. It should pass the kind it was given, or a statement read would quietly become a one-output call there. In the other direction `op_index_get` has always called function values. When `index_extract` receives no-call and forwards a reference, I map it to call-one so that behaviour stays as it is, and document on `op_index_get` that it always calls. Colon subscripts still rule out a call in both paths.

The declaration of `op_index_get` changes signature, so every caller needs updating. The two handlers get the kind from the mask. The tests that drive `op_index_get` directly pass `kIndexCallOne`, which keeps their old meaning. The test harness that calls `index_extract(c, a, b, 1, 0)` still works because 1 equals `kIndexCallOne`, and the existing 0 means no call. The step code that emits the mask argument for these instructions still needs a look so that it actually goes through `index_read_mask`.

A test should install a stub function caller that records the output count it receives. It should check that a statement-kind read of a function value, through both `index_extract` and `op_index_get`, passes -1, while the one-output kind passes 1. It should also check that `index_read_mask` sets the bit for a following `kOpPopItem` or `kOpDisp`, leaves it clear for any other opcode, and leaves it clear when the next instruction would lie beyond `end`.